Typing into a memo that holds a large text can freeze for a noticeable moment on one key early in editing. Today the document is sized to the text plus a single byte. The first insertions soon find no room, and the editor then copies its whole buffer. The same happens when the size estimate falls short of the text actually loaded, for example with a code page that becomes longer in UTF-8, or with a recovered text given its exact size. Large memos should accept typing without these stalls, at a modest cost in extra memory.

Right now the loader creates the Scintilla document with SCI_CREATEDOCUMENT sized to the hint plus one byte, capped at kMostDocumentBytes. The comment explains the extra byte: an insertion that would fill the buffer exactly makes the editor grow it, so a hint equal to the text's size would end on that copy. The byte avoids the copy at load, but it leaves no room for typing. The first few keystrokes after loading make the editor reallocate and copy the whole text, and in a memo of many megabytes that is a visible stall on one key. A second gap is that the hint can be smaller than the bytes actually written. A code page whose characters need more bytes in UTF-8, or a recovered text passed its exact size, leaves the buffer short even before typing.

So I want one rule for how many bytes a document of a given text size gets: the text plus headroom. Headroom that scales with the text keeps large documents from reallocating soon, and a floor keeps small ones from growing on nearly every key. I'll use a sixty-fourth of the text with a floor of 64 KiB. The total stays capped at kMostDocumentBytes, because without the large-text option positions are counted in 32 bits. I'll put this rule in a small helper and call it both when the document is created and again in Commit with written_, the number of bytes actually loaded.

Calling SCI_ALLOCATE in Commit fixes the short-hint case while the text is loading anyway, instead of at the first key. As far as I know, Scintilla's allocate only grows the buffer and never shrinks it, so a document that already has the room stays as it is. That is worth confirming. The cast to unsigned long is fine because the cap is below int max. Near the cap the headroom shrinks to whatever is left, which is acceptable.

A test should check the helper's values: a small text gets text plus 64 KiB, a large text gets text plus text/64, and a value near the limit is clamped to kMostDocumentBytes. It should also check that after Commit with written_ larger than the hint, the document's allocated size is at least the helper's result for written_.